The registration table tests take more room than they need. The round trip and the refinement/automatic-threshold check each set up a folder, write a table, read it back and compare, and a third table is written only to show that a file inside the folder is stored relative to it. I want these merged into one round trip that still pins every promise: the unused refinement keys stay out, float values are written as their shortest decimal, paths inside the folder are relative and paths outside are absolute, and the reference frame keeps its defaults. The error-reading test should be tightened the same way.

Today the first test writes the sample table to table.json and reads it back. It checks the three frames, the absolute path of the frame outside the folder, and the NaN offset of the unstackable frame. It then builds a second table with a single frame under folder/sub, writes inside.json, reads it back, and looks in the raw text for "file": "sub/x.fits". Last, it writes table.json again and expects EEXIST with "exists already", which is the only reason log/errorcodes.h is included. A separate test, with its own folder named "options", looks at the plain JSON keys, sets refined, autoThreshold and the per-frame refinement figures, writes refined.json and reads it back. The setup is the same in every one of these, and only the assertions differ.

My plan is one table that goes through one write and one read. First I take registrationTableJson of the untouched sample. Its keys must be exactly frames, seconds and threshold, the second frame object must have 7 keys, and threshold must come out as 0.01. Then I switch on refined and autoThreshold and give frame 1 its star pairs, residual RMS and threshold. I use std::tie over a std::tuple for that, which needs the tuple header. Then I append the frame under folder/sub/x.fits as a fourth row. After the read-back there are four frames. The plain figures still match for the first two, frame 1 keeps 312, 0.0125f and 0.0042f, and frame 0 keeps zero pairs and a NaN residual as the reference. Frame 2 stays at /elsewhere/c.fits with a NaN offset and is not stackable. Frame 3 resolves back to folder/sub/x.fits, and the raw table.json holds the relative "sub/x.fits".

The order matters. The plain key check has to run before refinement is switched on, because after that the table carries the extra keys and the check means nothing. The float check on threshold can run on the plain table, since switching on refinement does not change threshold. Adding the inside-folder row after the plain check is also fine, because the key check only looks at the top-level keys and frame 1.

Merging them costs one thing. The "never overwritten" assertion, the second write to table.json that expects EEXIST, goes away, and so does the errorcodes include. I don't want that behaviour to lose its only test. I still need to look at whether writeRegistrationTable's refusal to overwrite is checked anywhere else. If it isn't, I put one short assertion back rather than drop it. The other test files are being compacted the same way, but I can't tell from that alone that this behaviour is covered.

In the reading test, the minimal-table part only needs tidying. The comment now also says that an error left over from an earlier read gets cleared. The empty-error check and the resolved file path go into a single EXPECT_TRUE, and the default stars of 0 and threshold of 0.1 stay as they are. The blank lines just inside the anonymous namespace go too. That is layout only.

A test here should still pin the things a later stacking run depends on. No refinement keys are written unless refinement was used. The threshold is written as 0.01 and not as float noise. refined and autoThreshold survive the round trip. The per-frame refinement figures come back exactly, and the reference frame keeps its defaults. Paths inside the table's folder are stored relative, and paths outside it stay absolute. A minimal hand-written table fills in its defaults.